The inverse calculation can only start from the station fields as the user typed them: angle text for latitudes and longitudes, and heights in the chosen display unit. Callers that already hold the two stations as numbers, probably such as the new calculations that begin from plane coordinates, would have to format them back into text just to have them parsed again. That round trip can lose precision. We want the inverse results computable straight from numeric latitudes, longitudes and heights in metres, with typed input behaving as before.

Today `Calculate` takes a `StationTexts` and parses it at the top. The four angles go through `ParseAngleText`, and the two altitudes go through `ParseNumberText` and then `units.HeightMetres`. After that, everything works on plain doubles. Parsing and computing are fused only by that prologue. Anything that already has numbers in hand must turn them back into strings. Formatting them again risks rounding and adds a needless dependency on the text format.

I will split it. The body becomes an overload taking a `StationValues`, with the six doubles, heights in metres, which it unpacks with a structured binding. The old text signature stays as a thin wrapper: it parses exactly as now and forwards, so existing callers do not change. A structured binding relies on member order, so the struct must declare lat1, lon1, h1, lat2, lon2, h2 in that order. The wrapper has to build it in the same order, even though it parses h2 before lat2. Swapping heights and coordinates here would compile silently.

The guard after the parsing, for a height too large once converted to metres, stays in the numeric body. A caller passing an infinite or oversized height directly still gets both computations marked as failed. Whether the new plane-coordinate paths should call the numeric overload is for those callers; I still need to look at them. Tests should check two things. The text path should fill the same boxes as before for typed input. Feeding equivalent numbers to the numeric overload should give identical results, including the case of a huge height.